CSV field quoting is written out separately in the write journal, the value recorder, the traffic log export, the chart export and the command-line CSV output. Each copy hardcodes or passes its own separator and is spelled a little differently. I want one shared quoting rule used everywhere, so that every CSV file the tool writes escapes fields the same way and a later fix only has to be made once.

In this file, `WriteJournal::Append` builds each journal line through a local `Quoted` helper with a hardcoded comma. It quotes a field when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. The value recorder's `Field`, the traffic model's `CsvField` (hardcoded to semicolon), the CLI's `CsvField` and the Qt chart version all do the same thing with small differences in form. I'll put a single `CsvField(text, separator)` in a shared text/csv header and delete the local copies. Taking the separator as a parameter covers both the comma and the semicolon callers. The Qt overload becomes a thin wrapper that converts to and from `std::string`. Quoting works byte-wise on ASCII characters, so converting the text to UTF-8 is harmless. The separator goes through `toLatin1`, though, so it must be a Latin-1 character.

In `Append` I'll use a small lambda that appends the comma after each quoted field. The numeric `device` and `id` fields stay unquoted, and `outcome` ends the line without a trailing comma. The line layout and field order must stay exactly as they are. The new header probably needs a source file added to the build. A test should check that plain text comes back unchanged, that text with the separator, a quote, CR or LF is wrapped in quotes with embedded quotes doubled, and that the other separator, e.g. ';' when the separator is ',', does not trigger quoting. It should also compare one full journal line against the expected output.